Pictures saved by an earlier version under a plate containing '_' no longer appear with their car, because today's file names escape '_'. On startup, existing pictures should be moved to today's names so cars keep their pictures. A failure during this must never stop the program from starting.

Today pictureFileName escapes '_' in a plate, while an earlier version left it as is. A car whose plate contains '_' therefore looks for a file its old pictures are not stored under, and they seem lost. I want to rename them once at startup in main, right after the context is built and before TfrmMain is created. I'll wrap the call in a try/catch that only writes to ctx->log, because a missing picture is far less harmful than a program that won't start. Inside adoptLegacyPictureNames, per-file errors go through std::error_code, so a file that cannot be moved simply stays where it is.

The old names can collide. A plate like "A.jpg_YS" had the old picture name "A.jpg_YS.jpg", which is also car A's thumbnail. So plates ending in ".jpg_YS" or ".jpg_temp" are skipped. If today's picture already exists, the old file stays untouched, because an older copy must never replace it. The test should pin all three cases: a picture and thumbnail that are moved, a look-alike thumbnail that stays put, and an existing current-name file that is not overwritten.